In the search dialog, player names typed in UTF-8 collapse only when they differ in the case of ASCII letters. So "émile" and "ÉMILE" are kept as separate entries, even though they are the same name in different case. This is also out of step with how the game's name indexes should match names. Typed names should fold case by character, the same way the indexes do, so case variants merge into one entry. Letters that are genuinely different, such as É and È, must stay apart.

Today, when a typed name is added, the player list is deduplicated with the win1252 fold. For valid UTF-8 that fold uppercases only the ASCII letters. "émile" and "éMILE" therefore merge, but "ÉMILE" stays a separate entry because é and É are never folded. The test pins exactly that: two entries, then three, with "ÉMILE" last. The real fix is in the shared fold, which should fold UTF-8 by code point (Latin-1, Latin Extended-A, Greek, Cyrillic and so on) and still never touch individual bytes of a character. The dialog probably needs no code of its own because it uses the same comparison. Special-casing it would just make it drift from the indexes again.

The test should show that "émile", "éMILE" and "ÉMILE" all collapse to one entry, and that the first spelling typed ("émile") is the one kept. It should then show that "ÈMILE" is added as a new third entry, both in Players() and at combo index 2. È and É share their first UTF-8 byte, so this catches any fold that works on bytes.